The command-line tool handles two recorder models, and the code for each model repeats the same pieces. Each has its own command table type and lookup loop. Each formats the measurement count with first and last dates its own way, and each prints the time-history list its own way. The JSON export of setups and measurements repeats the same timing and count fields for both models. A fix or format tweak in one place silently misses the other. I want one shared copy of each of these, with the commands and their output exactly as they are now.

Today this file defines a private Command struct holding a name, usage text, minimum and maximum argument counts and a std::function runner. Three functions scan one table: RunRecorderCommand, RecorderCommandFits and RecorderCommandsUsage. The ZK3 file declares an identical Command struct and adds a Find helper. Its RunZk3RecorderCommand and Zk3RecorderCommandFits repeat the same argument-range check by hand, and they send the shared names (clock, set-clock, clear, reset, single) to the recorder versions. The Info and TimeHistoryList functions in both files also print the "measurements" line, the conditional "first, last" line and the slot/date/peak table with the same code copied twice.

To fix it I lift the command record into a shared ToolCommand type. I turn the three scanning functions into table-driven RunToolCommand, ToolCommandFits and ToolCommandsUsage, each taking a std::span<const ToolCommand>. The old recorder entry points become one-line wrappers over the local Commands array, so their callers stay the same, and the ZK3 file can pass its own array. I prefer a span over templating on the array or keeping a per-file Find. A span accepts both C arrays directly and keeps one copy of the range check. A virtual per-model command class would be heavier than what is really two static tables.

For the printing I add PrintMeasurementCounts taking a MeasurementCounts and PrintTimeHistoryList taking a TimeHistoryData. The recorder's MeasurementData and the ZK3 statistics object both get passed to the first, so they probably share a common base carrying MeasCount, FirstMeas and LastMeas. I need to confirm that in the headers. The JSON side follows the same pattern: InsertTimingJson and InsertCountsJson fill the repeated fields into an object built in place, and LimitsJson takes the number of upper limits to emit. The recorder clamps that to ClassLimitsSize - 3, and ZK3 uses Used(limits). The file-local ClassesText helpers are going away from both command files. I still need to check whether anything used them, or whether a shared version is wanted elsewhere.

Behaviour has to stay the same, so I read the conditions closely. The name match still returns at the first entry that matches. An argument count outside minArgs..maxArgs still returns false without running the command, and an unknown name returns false. The "first, last" line is still printed only when MeasCount is nonzero. TimeHistoryList still returns NoTimeHistoryData before any header is printed when EntryCount is zero. The table still iterates from zero to below EntryCount, and each slot is right-justified to width four. The output strings are copied exactly, including the column spacing.

Other code also has to change. The header needs the ToolCommand declaration with its std::function member, and the new function declarations need <span>, so the build probably needs C++20 if it is not on it already. The ZK3 file drops its <functional> include, its struct and Find, and ZK3's remaining usage function probably becomes a call to ToolCommandsUsage as well. The JSON objects now have to be named locals so the insert helpers can add to them. QJsonObject sorts keys anyway, so the serialized order should not shift.

A test should run info and th-list against both models with known data. It should assert that the text is byte-for-byte what it was before, both with zero measurements and with some. It should check that the fits functions reject too few and too many arguments for a sample command, and that shared names on ZK3 still go to the recorder path. The usage text should list every command in table order. The JSON exports should still carry Duration through TimeHistHyst and the four count fields for both models.